Copying a file from outside into place is slow for large files. Today the copy reads the whole source into memory and then writes it out again. With a helper program of several megabytes, that costs the virtual Mac's start-up more than opening its window does. The copy should stream from the source to the destination, letting the kernel move the data where it can. Everything else should stay as it is: the checks on the source, the byte limit and its error message, the requested mode, the atomic replacement of the destination, and reading from pipes.

Right now copyOutsideFile calls readOutsideFile, which opens and checks the source and reads up to maxBytes into a string. It then hands that string to writeOutsideFile. writeOutsideFile creates a temporary file beside the target, runs writeAll, fchmod and fsync, and renames the temporary file over the name. For a big file the cost is the memory round trip: every byte is copied into user space and back. I want the source descriptor connected straight to the temporary file's descriptor.

To do that without duplicating the careful open logic, I'll split readOutsideFile. The part that does fstatat, the unusable check, openat with O_NOFOLLOW when links aren't followed, fstat, and the device/inode comparison becomes an openChecked helper. It fills a caller's Descriptor and stat and returns an OutsideFile outcome only on failure. Descriptor needs a reset so it can start at -1 and take the opened fd. readOutsideFile then becomes openChecked followed by readPipe or readToEnd, so its behaviour doesn't change.

On the writing side, I'll turn writeOutsideFile's body into writeOutsideFileWith, which takes a fill callback in place of the bytes. writeOutsideFile just passes a lambda that calls writeAll. The callback sometimes needs to report its own error, for example that the source is too long rather than a vague "cannot be written". So error is cleared before fill runs, and the system's reason is used only if fill left error empty. When fill returns false, the temporary file is unlinked and the name keeps its old content, just as it does now.

The copy loop tries copy_file_range first. If the first call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, it falls back to read and writeAll through a kChunk buffer. That fallback happens only when nothing has been copied yet, because switching partway through would be muddled. writeAll should take a string_view so the buffer can go in without building a string. Each kernel call asks for at most 1 << 30 bytes. EINTR retries.

The error message has to say which side failed. With read/write that is obvious. With copy_file_range it isn't, so on failure I probe the source with a one-byte pread, record whether that failed, and restore errno. A read failure becomes "cannot be read: " plus the reason, reported through the same refused wording copyOutsideFile already uses. A write failure falls through to the generic message.

For the limit, I copy up to maxBytes + 1 bytes, but keep SIZE_MAX as is so the addition cannot overflow. If more than maxBytes arrive, fill returns tooLong(maxBytes) through refused, and the destination is left untouched. FIFOs can't go through the kernel path and carry their own rules in readPipe, so a pipe source still reads into memory and goes through writeOutsideFile.

The test should copy a file of about 300,000 bytes that includes NUL bytes, with the limit set exactly to its size and mode 0755. It should check that the copy matches byte for byte and that the mode bits are 0755. It should also check that readOutsideFile still returns the whole file after the split. Then it should retry with the limit one byte short and expect failure with "is 293 KiB long; at most 293 KiB is read", while the earlier copy stays intact.